Downloading the code table to the unit does not yet reliably stop when the operator backs out part-way. Pressing Esc, closing the layout window, or a settings change that closes and reopens the port while a message is still waiting for its answer should all end the download. The operator should see "ダウンロードを中止しました", no further messages should go out, and the window should leave registering mode. An aborted download must not write the layout file. A completed one must save exactly the current layout, not merely leave some file on disk.

The firing tests check a completed download only loosely. After the "ダウンロード完了" prompt they assert that the file exists, which would pass even if stale or partial content were written. The abort test checks that the download stops after three messages and shows "ダウンロードを中止しました", but nothing in it says whether the file was saved anyway. I want the success case to open the file and compare its bytes with what SaveLayoutFile produces for objects->layout. In the abort case I set objects->layout.currentFile to a path in the temp dir and assert that the file does not exist afterwards.

The bigger gap is the ways a download can end other than a missing acknowledgement. The download loop waits for each answer inside the button click. So Esc, a close of the layout window, or a port close/reopen from a settings dialog all run as events during that wait. Each one has to be noticed and treated as an abort. The port case is the subtle one. If the port is closed and opened again within one wait, the new port's first byte is an ACK. The loop could take that as the answer to the message sent on the old port. The link layer needs a way to take in pending input and clear the ack state, so an old answer does not count for the next wait. The link test for late answers pins that down on its own. The firing side only has to prove the download ends.

Rather than write three near-identical tests, I run one test over a small table of cases, each with a name and an action. Each case goes under SCOPED_TRACE so a failure names the trigger. A device onWrite hook counts messages and answers every one with "\x06" except message 18, which is a code record's message. For that one it schedules the case's action with a zero-delay QTimer::singleShot on the layout and leaves the message unanswered. That lets the action fire during a real wait rather than before or after the download.

Edge cases within the loop: closing the window hides it, so I call layout->show() at the start of every case. I also clear prompter.asked and set a fresh Yes answer so that each case starts from the confirmation prompt. The assertions are at most 20 messages sent, exactly two prompts with the second being the abort text, and registering() false afterwards. The window reference from open() is unused here, hence Q_UNUSED.

Beyond the test file, the production side has to handle each trigger: Esc and close on the layout window must end the download, and a port reopen must abort rather than accept a fresh ACK. The save has to happen only on completion. I still need to check that the test file includes what std::function, std::vector and QTimer need.